The screenshot program for the documentation captures page 4 of the wizard only in two states: incomplete, and for the clean demo course. It never shows the list of problems that page 4's check produces. That list has just been reworked so that long problem sentences wrap within their column, and the manual needs a picture of it with realistic entries. Please add a page4-problems.png capture of the check's list, showing a course with a wrongly named deck and a destination folder that does not exist. The other screenshots should be left unchanged.

Right now the program sets the course name on page 3, clicks Next, and saves page4 using the demo course at /Edvara/Courses/Sample. That course is clean, so the problems list never appears in any picture. To get problems I need a course the check objects to. The check flags a missing destination folder and a deck whose name lacks its module number, and the page-4 tests exercise exactly these two cases. The demo course also has a copy on drive C: at C:\Courses\Sample, so I can point the source there and set a destination of C:\Courses\Handouts, which doesn't exist. For the badly named deck I'll copy 02_Storage.pptx to "Storage overview.pptx" in that folder. I get the host folder path from lf::platform::toHostPath. That is easier than building a separate broken course, and it reuses files the demo already made.

I'll do this after the course name is set and before the final page4 capture. The order is: set both paths, click Next, save page4-problems, then click Back. After that I remove the stray deck and put both path fields back to /Edvara/Courses/Sample. This way page4 and every later page look as they did before.

Edge cases: the check must write nothing, so no Handouts folder gets created. The page-4 test already asserts this. The stray file has to go, or later exports would read it. QFile::copy fails silently if the copy already exists, which could happen if an earlier run was interrupted. That is harmless because the configuration, data and drive C: all live in a temporary folder. I'll also update the header comment to list the new image and say what it shows.